The fuzz target for the parameter container only checks the container parser itself: whether it accepts or refuses an input, and that accepted files round-trip. The EPC driver's calibration mount also reads these files, through its DRNU block reader, and no fuzzing reaches it. A hostile or damaged calibration file could make the mount read past a buffer, or leave a half-mounted state. The fuzzer should also feed every input, accepted or refused, to the calibration mount. It should check that the mount either refuses cleanly or leaves a usable block matching the driver's frequency, with nothing read out of bounds.

Right now the harness writes the input to a file and opens it with kavro_param_open_file. If the open is refused, it checks that the handle is invalid, that fd is null and that the block count is zero. If the open succeeds, it walks the blocks, compares their bytes with the input, and closes. That covers the container code pulled in from kavro_param.cpp. The driver side does not go through the handle alone. epc_calc_mount_calib looks for a DRNU block, reads its header and payload, and configures the calculator from them. That parsing has its own bounds (number of distances, payload size, frequency match), and none of it gets fuzzed. I also want inputs the container refuses to go through the mount, because the mount has to cope with them too.

I'll build a minimal driver record for each call: an epc_drv_t with its drnu_mutex initialised, mod_freq set, param_valid true and pname holding the path, plus a kavro_drv_t whose priv_data points at it. epc_calc_init then sets up the calculator. I lock drnu_mutex around the mount and around uninit, since the mount probably expects that lock to be held. I run two cases. Frequency 0 takes the first DRNU block. 15 MHz makes the reader skip non-matching blocks to find one. The skipping path is where offset arithmetic is most likely to go wrong. Calling the real driver functions seems better than copying the block reader into the test, which would only fuzz the copy.

The outcome check pins down both results. On 1, there must be a payload. The block's frequency must match the requested one unless the request was 0, and edrv.mod_freq must take the block's frequency. num_calib_dist must be at least 2 and equal the header's num_dist. calib_pixs must stay null and epc_calc_calib_loaded must report true. On anything else the result must be exactly -1. There must be no payload and no calib_pixs, and the simple scale and offset must still hold their defaults of 1000 and -2000. epc_calc_calib_loaded must report false. That rules out a partial mount that leaves stale config behind.

One edge case is the path length. pname is a fixed array, so I check that the path fits before copying it with its terminator. Another is the mount's own limit: epc_calib_save refuses names longer than KAVRO_PARAM_FILENAME_MAX, and the fuzzer's temp path should stay well under that. I need to confirm that epc_calc_mount_calib does not reach the network or fetch a package when the file is missing or bad. It should only read pname. The mount runs on both the refused branch, before its early return, and after close on the accepted branch, so every input gets through it.

The build for the fuzz target will need the driver sources and pthread linked in. The includes for epc_calc.h, epc_calib.h and kavro_driver_epc.h come in after kavro_param.cpp. The file's header comment should describe the new coverage. Seeds produced by the simulator's calibration generator are probably the useful corpus, since they hold real DRNU blocks at 12 and 15 MHz.